On the Qt host, keys act on windows the operator never meant them for. If Enter or Space is held down, its auto-repeat presses the focused button again and again, or answers a message box the moment it opens. A key pressed while the station sleeps between camera commands is queued, then acts on whatever window comes next. An operator should only be able to press a button or answer a prompt with a deliberate press made while that window is on screen. Holding a key in a text field should still repeat as usual.

Today the host does nothing special with the keyboard. During SleepPainting it runs a local event loop with ExcludeUserInputEvents until a deadline. Qt holds the excluded user input back rather than throwing it away, so a key pressed during the sleep probably comes out later and lands on whatever window has the focus then. Auto-repeat presses go through as ordinary key presses. A held Return or Space therefore fires a focused button on every repeat, and it answers a QMessageBox as soon as the box appears.

My plan is one application-wide event filter, a small KeyGuard object owned by QtHost. It watches KeyPress and ShortcutOverride. It drops the event when sleepDepth_ is above zero. It also drops an auto-repeat press unless the receiver is a field that should repeat. The filter holds a reference to sleepDepth_, so it always reads the live count without any extra bookkeeping. For ShortcutOverride I accept the event before returning true. That makes the key count as overridden, so no shortcut fires, and the key press that follows reaches the same filter and is dropped there.

Deciding where a repeat should still be allowed needs the real receiver. Keys from the window system arrive first at a QWindow, not at a widget. So the receiver lookup maps a QWindow back to its top-level widget's focusWidget, and falls back to QApplication::focusWidget. An editable QLineEdit repeats, and so does an editable QPlainTextEdit except for Tab. Return, Enter and Escape never repeat anywhere, because in a line edit they would end or cancel the dialog. Read-only fields and buttons get no repeats either. I thought about patching each dialog or button, but message boxes are Qt's own widgets, so a global filter is the only single place that covers everything.

To drop the keys queued during a sleep, I run QCoreApplication::processEvents with AllEvents after the excluded loop, while sleepDepth_ is still above zero. The held-back input is then delivered and the filter eats the keys. Clicks made meanwhile are not filtered, so they still go where they were aimed. Only after that does the depth drop and FlushDeferred run. The filter has to be installed in the constructor, which needs a QCoreApplication to exist (the header already requires one), and removed in the destructor. keyGuard_ must be constructed after sleepDepth_ is usable; since it only stores a reference, member order is not critical. The header comment should explain the rule, and an end-to-end scenario that pressed START by mouse now uses Enter to exercise the path.

The tests should feed keys the way the window system does, through qt_handleKeyEvent on the window handle. They should pin down five cases. Repeats type "aaa" in a line edit. Repeated Return and Escape do not end the form, but one press of Return does. On a focused button, repeated Space and Return press nothing, while single presses fire it twice. A Return pressed during Sleep is gone afterwards. A message box survives repeated Return and closes on a real press.